The Add Task dialog builds its own row of Upload, Add and Cancel buttons by hand. Several other dialogs build their rows the same way or rely on the stock OK/Cancel sizer. Because of this the button order and placement differ between dialogs and do not follow the platform's convention. The Add Task dialog should get the same platform-ordered button row as the other dialogs, with Add as the default affirmative button and Upload kept as an extra button. Its add request should also name its requester for the wait dialog the way the other dialogs now do.

At present the constructor builds a horizontal wxBoxSizer with a stretch spacer, then adds an Upload button (kUploadId), an Add button (kAddId, set as default) and a wxID_CANCEL button, in that fixed left-to-right order. That order ignores the platform. OnAdd also sets request.pRequester with a plain static_cast to wxWindow*. The settings and RSS dialogs are moving to AsWaitOwner(this), so this should match them.

The shared CreateOkCancelRow helper already exists, but it only knows a wxID_OK button labelled "OK". I am extending OkCancelRowSpec so the affirmative button can take a custom id and label through WithOk. The helper then places it through SetAffirmativeButton, because AddButton only recognises the standard ids. WithExtra supplies Upload. Add stays default because okDefault defaults to true, and Cancel stays because cancel defaults to true. I keep kAddId rather than switching to wxID_OK, since BindDeferredButton is bound to kAddId. With wxID_OK, wxDialog's stock handling would probably close the dialog before OnAdd runs. The exact spot where the extra button lands in the row still needs a look, and it may not sit where Upload sits today. Outer margins stay at wxEXPAND | wxALL, 6.

The same spec changes serve other dialogs. The new-job dialog uses the "Next" button with id 1055, About uses WithoutCancel, and the stdsizer dialogs use WithOkFocused. A test should check that m_pAdd keeps id kAddId and is the default button, and that m_pUpload is not null with id kUploadId. It should also check that pressing Add still runs OnAdd and that Cancel ends the dialog with wxID_CANCEL.